Every place that ends a remote FRL session works out the logoff deadline on its own, as now plus kFRLLogoffDeadline. That means the same expression is copied in the pool, the closer and the lease. Each of them should log off with the standard deadline in one shared way, so the deadline policy lives in one place and cannot drift apart between callers.

Today TFRLSessionPool::KeepSessionsAlive and TFRLSessionPool::GiveBack each call session->LogOff with std::chrono::steady_clock::now() + kFRLLogoffDeadline. They do this outside the pool lock, for sessions of an earlier configuration or when the pool has stopped. TFRLSessionCloser::Free and the TFRLSessionLease destructor repeat the same expression. I am giving TFRLRemoteSession a parameterless LogOff overload that forwards to the deadline version with that same value. The deadline version stays, so any caller that really needs a custom deadline still has it. I prefer this to a default argument, because a default of now() would be evaluated at each call site and would keep the policy in the header. The overload keeps it in the session's implementation file.

Behaviour should not change. The deadline is still computed at the moment of the call, and the call still happens after the lock is released. In the lease file, <chrono> is probably no longer needed there, so its include can go. A test only needs to pin down that logging off through the new overload still ends the session after the lease, closer and pool hand it off, within the standard deadline.